The header for the stop tree's node class pulls in <ranges> only so that children() can hand back a transform view of its owned child pointers. That ties the header to a standard library with full ranges support. We want children() to keep working in range-for over const StopNode references, without needing <ranges>.

Today children() pipes mChildren, a vector of unique_ptr<StopNode>, through std::views::transform and returns the view by auto. That is the only reason the header includes <ranges>, and every file that includes the header inherits that dependency. Callers probably only need `for (const StopNode &c : node.children())`, so a full ranges view is more than the job needs. I still need to check the call sites for uses beyond range-for, such as std::ranges algorithms, size(), or piping into further views. Any of those would break.

I'll write a small nested range type that holds begin and end vector const_iterators. Its iterator dereferences twice to yield a const StopNode& and supports prefix increment and defaulted equality, which is exactly what range-for requires. children() then returns it by name instead of auto, and the <ranges> include goes away. I considered returning the vector of pointers itself, but that would make callers dereference each element. A test should cover iterating an empty node and a node with several children, checking that the order and identity match child(row).